The README examples test runs the documented commands as written, and one of them is the installer, which writes into \Windows. Today that \Windows is probably the build image's own, shared with every other test in the tree. Those tests load their libraries from it, possibly at the same moment, so the installer can change files another test is using. The README test should only write to a \Windows of its own. It should also fail loudly if the build image's libraries change while its examples run.

Every README example runs from a scratch directory made by mkdtemp under /tmp, where `build` points at this tree. The installer example writes to \Windows. Nothing in SetUp redirects that, so it likely lands in the build image that the rest of the suite loads its libraries from. When tests run in parallel, one test can then replace or rewrite DLLs while another test is loading them. That gives flaky failures that look unrelated to the README test.

The simplest fix is to give this test its own copy of \Windows before anything runs. The project seems to have a helper for this in a private_windows header, and I will call camera::test::UsePrivateWindowsCopy() at the start of SetUp. I do not want to skip the installer example or mark it as kSkip, because the point of the test is that the examples run as written. Whether the helper really copies the image and points the simulated \Windows at the copy still needs a check on its side.

To pin this down, RunAsWritten should snapshot BUILD_DIR/image/Windows before the examples and compare it after. A snapshot helper will map each file name to its size and last-write time. I will pass an error_code to the iterator's construction and to each file query, so a missing directory gives an empty map instead of throwing. The check compares the two maps and fails with a message saying the examples wrote the build image's libraries. It only looks at the top level of the directory, so new, removed or rewritten files there are caught, but files in subdirectories are not. The check runs after the server stops, so it covers the whole example sequence. The file also needs includes for filesystem and map.